Today a route's protection depends on the order in which middleware is attached to a group. A sub-group made before a guard keeps its own chain, and unmarked middleware guards nothing new, so it is easy to leave a route open by accident or to misreport it in the API description. Each group should state its access (open, token, loyalty) where it is declared. The checador device routes under veltapi/v1/ should be declared explicitly as open, since in-store devices call them without a token.

Right now this file's DefRoutes takes an http::Group& that the caller hands in, and the checador routes are open only because of where that group was made relative to the guards. The handlers getArticulo and getCia take just an http::Context&, and Bare wraps an http::Handler in an endpoint that runs on workers and answers with bare JSON. Under the new scheme, the transport-level pieces (Context, Runs, Router) live in net, and API handlers receive a sesion::Snapshot next to the context. So I change both handlers to take (net::Context&, sesion::Snapshot). They ignore the snapshot because the devices have no session, and Responder builds its Req from the context as it does today. Bare takes an http::ApiHandler and uses net::Runs::kOnWorkers.

DefRoutes now takes a const http::Api& and opens its own group with group_at("veltapi/v1/", http::Access::kOpen), with a comment saying the devices call these routes without a token. That puts the "no token" decision in this file instead of leaving it implied by where middleware was placed. The caller that used to build and pass the group needs a look so it does not also register veltapi/v1/. The route paths, summaries and the bare-JSON answer stay as they are. A test should check that the described API marks /veltapi/v1/articulos/{numartcodigo} and /veltapi/v1/cia as needing neither a token nor loyalty, and that the committed OpenAPI description still matches.